The file, atomic-write and JSON writer helpers now belong to a shared common library rather than to the project's own base library, and the server, desktop code and chat-store tests are being moved over. The chat-store benchmark still includes the old base headers and calls the helpers through kesto::base. It needs to use the common library too so it keeps building and stays consistent with the rest of the project.

The benchmark fills a shared store once. It writes the chats with writeFileAtomic of json::encodeIndented, opens them with newChatStore, and reads the bytes back with readFile. The durable-write benchmark calls writeFileAtomic in a loop, and the encode benchmark builds its output with json::Writer using an indent of 2. All of these except newChatStore are reached through kesto::base and the base/files.h and base/json_writer.h headers. Since those helpers now live in the common library under the common namespace, I switch both includes to common/files.h and common/json_writer.h and qualify each call as common::. The includes stay in sorted order, so they go after chats/chat_store.h.

I considered keeping kesto::base aliases so callers would not have to change. The other callers are being updated outright, though, and aliases would leave two names for the same thing. That is why I change the call sites directly. Nothing in the benchmark's behaviour should change, including the write calls, the SetBytesProcessed accounting and the Writer indent. The only check needed is that it compiles and links against the common library. The build target probably needs its dependency changed from base to common, and that still needs a look.